When a message part carries a malformed Content-Type, such as a bare "text" or something like "application-x-gzip" with no slash, GMime cannot parse it. The part then ends up as application/octet-stream and loses its parameters, including charset. The converted message shows what should be a readable text body as an opaque binary attachment. RFC 2045 says such a part should be treated as text/plain; charset=us-ascii. A part that has a file name should stay a file of that name. The conversion should follow these rules and record a warning whenever it reinterprets a Content-Type.

Right now the converter runs `repair_tree` over the MIME tree and then works with whatever types GMime assigned. When GMime cannot read a declared Content-Type, it falls back to application/octet-stream and drops the parameters. Downstream code then treats the part as a binary blob with no charset. That is the wrong reading for a body that the sender probably meant as text, and it contradicts RFC 2045's default of text/plain; us-ascii for a syntactically invalid Content-Type.

I plan to add a separate pass, `repair_content_types`, that runs on the top part right after `repair_tree`. It should also run before `number_parts`, so the numbering sees the corrected types. The pass walks multiparts recursively up to `ctx.options.max_depth` and only looks at leaf parts whose `mime_type` is application/octet-stream. For each such part it reads the raw Content-Type header, unfolds it, and takes the declared type before the first semicolon. If that declared type has a non-empty type and subtype around a slash and contains no space, tab or quote, GMime read it, and I leave the part alone. That check keeps a genuine application/octet-stream unchanged. I could patch this inside `repair_tree` instead, but that function deals with tree structure and owners. A small pass that only rewrites content types is easier to reason about.

A part that looks like a file should stay a file. I treat the part as named if `part_file_name` returns something or the raw parameters mention "name". That covers name= and filename*-style forms, though a substring match may also catch unrelated parameters; I accept that looseness. A named part gets application/octet-stream with its original parameters put back. Any other part gets text/plain with those parameters, plus charset=us-ascii if no charset was given. I rebuild the type with `g_mime_content_type_parse` so the parameters come back properly parsed, and I do nothing if the parse fails. Every rewrite pushes a warning that names the declared value and the replacement.

Tests should cover several cases. A bare "text" part with no name should come out as text/plain, charset us-ascii, with a warning. An "application-x-gzip; name=x.gz" part should stay an octet-stream attachment named x.gz. A part with an explicit charset should keep that charset. A well-formed application/octet-stream part should be left unchanged and produce no warning. A malformed part nested inside a multipart should also be repaired.